The scroll bar code and the window layer it calls into are written in two naming styles. ControlWindow methods use lowerCamelCase, such as showScrollBar, scrollInfo and fromHandle. The constants shared with the automation layer, such as BarVertical and OrientationBoth, have no prefix. Yet Scrollbars' own methods are UpperCamelCase. The whole codebase should follow one convention: methods and free functions in UpperCamelCase, constants with a k prefix, members with a trailing underscore. Then readers stop switching styles mid-file, and new code has a single rule to follow. Behaviour must not change.

Scrollbars wraps a ControlWindow looked up by handle. It reads and writes ranges, page, position and track position through the window's scroll info. It also translates WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL and non-client clicks into events. Its own API (SetOrientation, SetValue, LargeChange, Wheel and so on) already uses UpperCamelCase. Every call it makes into ControlWindow uses lowerCamelCase: fromHandle, showScrollBar, enableScrollBar, scrollInfo, setScrollInfo. The helper it calls at Create time is wheelScrollLines. The bar and orientation constants it compares against are unprefixed: BarVertical, BarHorizontal, OrientationHorizontal, OrientationVertical, OrientationBoth. The file therefore mixes three styles, and the cause is simply that ControlWindow and the shared constants were written to a different convention.

The fix is to adopt one style across the project: UpperCamelCase for functions and methods, a k prefix for constants, and a trailing underscore for members. That matches what Scrollbars already does, so this file only has to follow its callees. I could rename Scrollbars down to lowerCamelCase to match ControlWindow instead. But the registry, the key-flag helpers and the client callbacks like paint are moving the same way in this change. Going up is the direction with the most code already on it.

One trap is scrollInfo. Renaming it to ScrollInfo would collide with the ScrollInfo struct this file uses as a local type, for example in the declaration `const ScrollInfo info = ...`. So the getter becomes GetScrollInfo and pairs naturally with SetScrollInfo. The orientation and bar constants take the k prefix: kOrientationBoth, kBarVertical, kBarHorizontal. In the same spirit, the automation masks become kCtrlMask, kShiftMask, kLeftButton and so on, and the drop-effect constants become kDropEffectNone and its siblings.

This is a pure rename, so the logic must stay byte-for-byte equivalent. SetValue's early return still applies when the value is unchanged. The Saturate arithmetic in Max and SetLargeChange stays as is. SB_THUMBTRACK still takes the track position and notifies with tracking set. The wheel remainder math is untouched. One thing to double-check is that every call site across the project moves together: ControlWindow's declaration and implementation, the header exporting the constants, the registry helpers, client overrides such as Paint, and the tests. Any missed caller only fails at compile time, which is acceptable for catching misses. A virtual like Paint needs care, though. An override still spelled the old way would silently stop overriding unless it is marked override, so I should look over the client subclasses.

Test helpers should follow the same rule. The file-local info and partOf, scrollMessages and screenPoint become Info, PartOf, ScrollMessages and ScreenPoint, and MessageLog's of becomes Of, so the tests read consistently with the production code.

For verification, the existing scroll tests are the guard. They check that the position stays within the range less the page, that the page shrinks to the range, that an inverted range collapses to 0..0, and the message ordering. They should pass unchanged apart from the spellings. No new behaviour needs pinning; the point is that the suite compiles against the renamed API and every assertion value stays the same.